For ZMK-OV, the number of rows that `--fields --json` reports for the grid StringGrid3 does not match the number of rows in the `grid` object of a `--json` run of the same example. The two should agree and count the header row the same way, so a script that sizes input from `--fields` gets what a run actually uses.

Right now `--fields` probably reports the grid's row count in its own way, most likely leaving out the header row or taking a declared size. A run counts every row of the grid, header included, when it fills `grid.rows`. Any consumer that uses `--fields` to describe a grid before running would be off by one. I want both paths to get the count from the same place. I'd rather not adjust it separately in the `--fields` output, because that would let the two drift apart again. Where exactly they differ still needs a look in the code that builds the `grids` array.

The test runs both commands on ZMK-OV with `--json`. It parses each output and finds the StringGrid3 entry by name in `grids`. It checks that its `rows` equals the run's `grid.rows` and that both are 14. The fixed number guards against both sides changing the same wrong way. If StringGrid3 is missing, `rows` stays at -1 and the test fails.